The tree does not build cleanly and does not match the project's formatter. `GtkApp` holds an `AppScheme` member, but `AppScheme` is declared only after the class. Several files also wrap lines differently from what the formatter produces. Separately, the notification test for hostile markup expects the apostrophe escaped as `&#39;`. The body escaping should use `&apos;`, and the test must say so. I want the header to compile, the sources to be formatter-clean, and the notify test to pin down the apostrophe escaping the service is actually sent.

In the GTK header, `GtkApp` declares `AppScheme schemeHandlers_` as a member. The struct with `assets`, `once` and `access` is defined only after the class closes. A by-value member of an incomplete type does not compile. The fix is to move the struct, with its comment, above `GtkApp`. A forward declaration is not enough for a by-value member, and nothing else about the struct needs to change.

The rest is mostly the formatter's verdict. The current wrapping is hand-made in places: the ternary in `bodyMarkupOf`, the hex-digit chain in `escapeUnit`, the `fileListAnswer` concatenation, the `addString` lambdas in `registerNativeShell`, and the `g_bytes_new_with_free_func` call in `serveOnce`. The formatter joins some of these onto one line and splits others, such as the nested ternary, which gets aligned arms. I apply that output rather than keep hand choices. That way later runs of the formatter leave these files alone, and reviews do not fill up with whitespace noise. None of it should change behaviour.

In the notify test, the `hostile` string carries `href='y'`. The `escaped` expectation currently spells the apostrophe as `&#39;`. I am settling on `&apos;` for the rendered-markup path, so the expected string must use `&apos;`. I still need to check that `notificationBody`'s escaper emits exactly that and nothing else. Both `&#39;` and `&apos;` display the same in a markup-rendering service, but the test compares bytes. The other entities, `&lt;`, `&gt;`, `&amp;` and `&quot;`, stay as they are. The plain-markup cases still expect the text unchanged. The UTF-8 repair cases, with Latin-1 bytes and an encoded surrogate turned into U+FFFD, also stay as they are.

A few test lines get reflowed by the formatter: the long `escaped` literal, the split adjacent literals `"Ay\xC5\x9F" "e: ..."`, and the JSON `message` built in the surrogate-pair test. For the split literals, the break after `\x9F` matters. Without it, the `e` would be read as part of the hex escape. The formatter keeps them as separate adjacent literals, so the meaning holds.